The plate reverb module (K_485) and the delay module (K_482) each carry their own copy of the same surrounding signal chain. That chain covers input and output gain, saturation, oversampling, ducking with its gain-reduction display, the work buffer and the dry/wet mixer, along with identical rate checks and preparation code. Any fix to that shared path has to be made twice and can drift between modules. I want both modules to share one common implementation of this chain, with the audio behaviour and the public controls they expose left as they are.

Right now K_485 derives from juce::MultiTimer and owns its own oversampler, two MCompressor duckers, the gainReduction and gainReductionPeak smoothers, duckingActive, spec, workBuffer, and unique_ptrs to MasterGain, K_487 and DSPMixer. It also owns gainReductionNow and getGainReduction(). Its prepare rejects a non-positive or non-finite rate, forces at least one channel, resets the duckers and smoothers, and sizes workBuffer. Its process copies the block into workBuffer, applies input gain, saturates, delays the dry signal to match oversampling latency, applies output gain, optionally ducks, and mixes. K_482 repeats almost every line of this.

The plan is to move all of it into a base class that both modules derive from in place of MultiTimer. I choose a base class over a helper member because the module code already reaches into spec, oversampler, saturation, mixer and workBuffer by name. With a base class those names stay valid and the module bodies barely change. The header then keeps only plate, savedDecay and the resize atomics. In the .cpp, the rate check becomes usableRate, the channel clamp becomes withAChannel, the setup becomes prepareShell, the input copy becomes takeInput, and the tail becomes finishWet and mixInto. The base class has to keep timerCallback overridable and still expose getGainReduction. K_482's use of ModuleDucking::rampSteps probably moves to Levels::rampSteps.

Order matters. The dry block's latency compensation has to happen before ducking and mixing. prepareShell has to run after saturation->reset() and oversampler.prepareOS, as it does now. A test should run both modules with oversampling and ducking on and off, including mono blocks and an invalid sample rate, and check that output and the gain-reduction reading match the old behaviour.